In the instrumented fuzz build, the spectral resampler has no limit on how much work it does per song. A song with many long samples can keep one input running far past a campaign's time limit. Fuzz builds need to cap that cost, and ordinary builds must keep resampling fully spectrally, exactly as they do today.

Today SpectralResampler::resample runs for every variant that spectralFor selects, however many source samples a song brings. The interpreter already has a work budget that the fuzz workspace shrinks, but nothing bounds the spectral side. So I want a per-song budget of source samples. It is unbounded by default, meaning workLimit_ and workLeft_ both start at SIZE_MAX, and only the fuzz workspace sets a small limit. placeSamples refills the budget once per song. Each spectral variant then tries to take srcLength from it. When the samples are not left, the call takes nothing and that variant falls back to the linear resampler. This is better than cutting a resample off halfway, because every variant still comes out whole.

The placed record must then report the variant that was actually used, not what spectralFor asked for, or checks that compare output against the method will go wrong. One edge case is a variant larger than what is left. It is refused whole, while a smaller later variant may still fit, and that is acceptable. A test should pin down a few things: with the default limit every requested variant stays spectral, with a small limit the variants beyond it become linear, and the output stays deterministic from run to run.